The preview site reads every file it serves completely into memory before answering. A large asset such as a big wasm module or image costs its full size in memory for each request. Small files should still be answered at once, but large ones should be sent without holding them in memory. Separately, when something other than a regular file sits at a requested path, such as a FIFO, socket or device, the reply should be a 500 "Cannot read the file", not a 404. Such an entry must never make the server hang.

Today `get` sends a path to `serveFile` only when `fs::status` says it is a regular file. Anything else that is not a folder falls through to the player's-files fallback or a 404. `serveFile` then uses `readWholeFile` to pull the whole file into `reply.body`, so memory per reply grows with the file's size. There is also a gap between that status check and the read, so the thing that is read may not be the thing that was checked.

I want `get` to pass anything that exists and is not a folder to `serveFile`, and let `serveFile` decide on the open descriptor. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, because a plain open of a FIFO for reading waits for a writer and would stall the server. It then calls `fstat` on that descriptor and requires `S_ISREG`. If the open fails, the reply is a 500 carrying the `strerror` text. If `fstat` fails or the file is not regular, the descriptor is closed and the reply is a 500 "Cannot read the file". Checking the descriptor instead of the path means the size and type belong to the very file whose bytes go out. Pages still go to `publish` first, as before.

For size I keep one rule instead of always streaming. Files up to `kFileBytesInMemory` are read into `body` with `pread` in a loop that retries on `EINTR`. A zero-byte read before the expected length means the file shrank, and that answers 500 "it got shorter". Afterwards the reply's `OpenFile` is reset so the descriptor closes and the answer is complete in memory. Larger files keep the open descriptor and its `fstat` size in `reply.file`, with `body` left empty. `OpenFile` is move-only and closes in its destructor, so early error returns cannot leak it. The error path inside the read loop is also covered, since `reply` is destroyed on return.

The code that writes replies to the socket still needs a look. It has to take the length from `PreviewReply::size()` and send `reply.file` block by block when it is open. Tests should pin down the following cases:
- A file exactly at the limit arrives in `body` with no descriptor held.
- A file one byte larger has an empty `body`, an open `file` and the right size.
- A FIFO at a requested path answers 500 promptly.
- A missing path still reaches the player's-files fallback or 404.